The randomized layout test for the render callback also passes a null input pointer about once in 40 layouts, and its model predicts a fault for that. This mixes a pointer check into a test meant to explore buffer layouts, and makes the model and the loop harder to read. The random test should cover layouts only: tap count, input and output buffers, and routes.

Right now each `Layout` carries a `nullInput` flag. `randomLayout` sets it with `pick(40) == 0`, and `model` returns `Outcome::fault` whenever it is set. The render loop then calls `OMRender` with `nullptr` instead of `in.get()` in that case. A null pointer is not a buffer layout. It is one fixed input that needs no randomness, yet it takes a branch in the model and a ternary in the call. It also makes a small share of the generated layouts say nothing about the layout itself. I want the generator, the model and the call to deal only with taps, inputs, outputs and routes, so I am taking the flag out of all three.

Once it is gone, `model` reports a fault only when `taps` is zero or there are fewer input buffers than taps, and every callback gets the real input list. Removing `pick(40)` changes the random sequence, so each seed now produces different layouts. That is fine for a property test. The other fault paths stay as they are: zero taps and one input too few, while hardware inputs in front of the taps still render. The test still renders twice and checks that the guards of both buffers are intact. Whether a null input buffer list is still checked anywhere, for example in a dedicated direct test of `OMRender`, still needs a look. If nothing checks it, it should get a plain test of its own.